The encoder benchmark runs on a clean synthetic pattern: coloured bars that shift a little per frame, with a small regular detail term. A real camera feed carries sensor noise on every pixel, and that is far harder to compress. Because of this the benchmark overstates what the machine can do, and takes start on presets it cannot keep up with. The benchmark should encode content that looks like what a camera delivers, so its numbers hold for real recording. Results measured on the old content should not be trusted any more.

Today measure() builds eight 1920x1080 frames with a local pattern(shift) helper. Each frame is bars 240 pixels wide, shifted by i*12, plus a detail value of (x*7 + y*13 + shift*31) & 0x1f. The clip is shared by every frame that shows it, the same way a take shares a camera's buffers. The content is very regular. It has no per-pixel randomness, so encoders find a lot of redundancy in it and run much faster than they would on camera footage. Presets picked from these numbers end up too slow for real takes.

The code already has a source of camera-like content. The test cameras' pictures in capture/virtual/TestPictures move over the whole frame and carry sensor-like noise. I'll take those instead of making the local pattern noisier. That way the benchmark encodes what a camera gives, and it doesn't keep a second generator that can drift from it. The clip becomes TestPictures::rendered(camera, kWidth, kHeight, i) for i up to TestPictures::cycleLength(kWidth, kHeight). The length then follows the pictures' own cycle instead of a fixed 8, so the motion loops without a jump. I'll use the first camera's pictures, named kPicturesOfCamera = 1 so the choice is visible. The pictures are still wrapped with VideoFrame::fromPixels and shared across frames as before. Once this is in, pattern() has no callers, so it goes.

Outside this file, the header comment on measure() has to stop describing moving bars with detail and say it now encodes noisy camera-like frames. Saved results from the old content no longer mean the same thing. I'll add kContentVersion = 2 in the header, with 1 standing for the clean bars. Whatever stores benchmark results should probably compare against it and measure again. That caller still needs a look to make sure it actually discards old results.

A test should check that measure() still returns a positive frames-per-second figure for a working software encoder, and 0 for zero frames. It should also check that interrupting still returns 0. I should check that cycleLength at 1920x1080 gives a reasonable, non-zero count. It would also be worth pinning that kContentVersion is 2, so a later content change has to bump it.